Several test helper headers each carry their own copy of the message-pump helpers, Pump and PumpUntil, and the copies have drifted apart. For example, one sleeps 1 ms per turn and another 5 ms. Tests should share one definition so timing behaviour is consistent and fixes land once.

Right now this header defines PumpUntil inline. It loops while `done()` is false, returns false once `steady_clock::now()` passes the deadline, and otherwise calls `Application->ProcessMessages()` and sleeps 1 ms. Pump is PumpUntil with a predicate that never finishes. The forms test helper header has its own Pump, which loops while now is before the end and sleeps 5 ms. Its PumpUntil is the same apart from that 5 ms sleep. Nearby headers also duplicate file read and write code the same way, so this is one part of a broader consolidation.

I'll move both pump functions into a shared `testsupport` header and pull them in here with using-declarations. Existing callers in `taramel::testing_support` keep compiling unchanged, and no wrapper is needed. One edge case needs a look: after this, tests here may no longer poll every 1 ms, depending on the shared version's sleep. Probably nothing relies on that. A test should pin down that PumpUntil returns true at once when the predicate already holds, returns false after the limit when it never does, and that Pump returns only after roughly the requested time.